The oscilloscope measures report which level a chopper's duty cycle counts (+E or −E) as a bare integer sign: −1, 0 or 1. Every reader has to remember what 0 means and compare with > 0 or < 0. That is easy to misread, and nothing stops a stray value from slipping in. I want this reported as a named three-way value: no duty cycle, at +E, or at −E. The captions, the reading tables and the pulse tests should all use that value. While updating the pulse test, its bench setup should go through the same setup steps the other bench tests now share.

Today `TTraceMeasures` carries `int activeSign = 0`. `MeasureTrace` sets it only when a duty cycle was found. It becomes −1 when the active state level (top or base, depending on `topActive`) is below zero, and 1 otherwise. So a level exactly at 0 V counts as positive. Consumers decode the integer by comparison. `MeasureScope` picks "α (à +E)" for > 0, "α (à −E)" for < 0 and plain "α" otherwise. The readings test checks < 0 for its "(à -E)" prefix. The pulse table in this test file stores a plain `int sign` per row and compares it with `EXPECT_EQ`.

The problem is that the int encodes three meanings with no names. A row reading `…, 0.26, -1, 0, -10.4` puts the sign next to the top and base values, which are also small numbers. That makes the table hard to read and easy to shift by one column. I considered `std::optional<bool>` or a bool plus the existing `dutyCycle.has_value()`. Both still leave the reader translating, and the "none" state would then live in two places. An `enum class TActiveLevel { kNone, kPositive, kNegative }`, defaulted to `kNone` in the struct, keeps the single field and its default. It also makes every comparison say what it means. The comment on the field keeps the rule that the farther level wins and that the positive one wins a tie.

Edge cases stay as they are. A trace with no duty cycle (flat 0 % or 100 %, the generator's noisy DC) keeps `kNone`. That is because the assignment sits under `if (result.dutyCycle)`. The "+ ou -" anticlockwise rows, both two-quadrant and four-quadrant, must come out `kNegative`. "+ et -" must be `kPositive` in either direction, including the 95 % and 97 % rows where +E is only pulsed and the top level is absent. In the other test's `Alpha()`, only a duty cycle reaches the suffix, so testing `== kPositive` and falling back to "(à -E)" matches the old `> 0` test.

Other code moves with the type. `MeasureTrace` assigns the enum. `MeasureScope` builds its caption from `== kPositive` and `== kNegative`, so the "α" fallback still covers `kNone`. The readings test's α column and `Alpha()` switch to the enum. Here I add `kPos`, `kNeg` and `kNone` aliases beside `k1Q` and the others, so the rows stay short. Everything else that reads `activeSign` probably needs a search, because the old name will stop compiling.

Separately, the bench fixture in this file now has a `steps` member. The other bench tests route their wiring, direction, chopper and refresh calls through a `TBenchSteps` object. In `RunBench`'s one- and two-quadrant branch, I move `SetConnectionMode`, `SetRotationDirection`, `SetChopperType` and `RefreshBench` onto `b.steps`. `SetSpeedSetting` stays on `b.bench`, as do the four-quadrant calls in the other branch. That keeps this test's setup in line with the rest. I still need to check whether the fixture's definition already offers `steps`.

The tests should pin the exact level per row: `kPos`, `kNeg` or `kNone` next to alpha, top and base. They should also check that the generator-noise loop yields `TActiveLevel::kNone` for every seed. The existing checks on period and frequency (5 ms, 200 Hz when alpha exists) stay unchanged. Together these confirm that the enum carries the same information the integer did.